The simulated call session does not match the transport interface any more. It reports per-member media events with its own private codes, which mean "flowing" and "stalled" after a gap of about a second. The interface now defines shared codes in which "on" and "off" bracket the time a member's audio or video actually plays, and short gaps do not count. The simulator also cannot give per-member round trips, cannot take the call's network-info report, and cannot give traffic totals since the session opened. Tests built on it need all of these to behave like a real session.

Today the session keeps a local enum of event codes 50/51, 60/61 and 70/71. Its Remote record tracks audioFlowing and videoFlowing, plus cameraOnSinceUs and videoMissingReported, so it can flag a camera that is on but sends no picture after two seconds. Audio and video count as stalled after a one-second gap. The interface now reuses those same numbers with different meanings: 60 is now audio off where it used to be audio flowing, and 61 is now audio on. Keeping the local enum would make every event from the simulator wrong, so I drop it and emit the interface's TLKTransportEvent codes. The gap threshold comes from TLKTransportMediaOffAfterMs and is no longer a private constant. Stalls are left to the receiving media path, as the interface comment says.

The Remote state becomes audioOn and videoOn. AppState handling moves out of onPacket into a receiveAppState helper that takes the event list, because mute and camera changes now raise events right away. Muting while audio is on reports audio off. Turning the camera on reports video expected, and turning it off reports video off. A muted member's media must not turn its audio on. A camera that is on but sends no picture for the off-interval reports video stopped. networkInfo reads the new flags.

For traffic I cannot reuse bytesIn_ and bytesOut_, since they count only the current second. I add running totals next to them. Everything in the simulator goes through the relay, so statistics fills the relay fields and the direct-path fields stay zero. The echo reply's per-peer round-trip list is stored as peerRtts_ and returned by downRTT under the mutex. reportNetworkInfo stores the score and jitter-buffer loss, and a plain accessor, lastNetworkInfo, lets tests check what the call reported.

The tests should pin down the new meaning of the events. A short silence between talk bursts emits nothing, and a long silence ends in audio off. Muted packets emit nothing, unmuting and talking emits audio on, and muting while audio is on soon gives audio off. The video sequence should be expected, on, off, then expected, on and stopped. Separately, the relay totals should match the bytes the links actually moved, the direct-path totals should be zero, and the per-member round trips should reflect the other members' link delays.